When a script calls updater:DownLoadVersioninfo(), the version fetch runs on the main thread. If the server stalls, the game can freeze for up to 30 seconds. The version fetch needs a much shorter default bound, and it should be adjustable through an app setting so deployments can tune it without rebuilding.

Right now every version fetch uses the fixed kVersionTimeoutSeconds of 30 as the request's total time-out. That is fine for updateVersioninfo, which runs on a worker. But downloadVersionNow calls DownLoadVersioninfo directly on the calling thread, so a held response blocks the main thread for that whole time. I'll replace the constant with a member, m_versionTimeoutSeconds, defaulting to 10. It gets read from an AppInfo setting with a ceiling of 3600.

Settings have to be read on the main thread. So the read happens in both entry points, updateVersioninfo and downloadVersionNow, before the fetch starts, and the worker never touches AppInfo. The package time-out stays at 30 minutes. The setting name stays public so a test can set it. The new test should configure a 1-second time-out, hold the server's reply, and check two things: the blocking call returns false, and it finishes well under the old 30-second bound. The threshold should be generous so a loaded machine doesn't make the test flaky.